The screen identifiers cover only the examinee's flow (import, login, exam window). The system administrator's screens and the exam administrator's screens have no identifiers, so navigation to them cannot be requested or recorded. Tests therefore cannot check those admin workflows.

The Id enum lists the screens the navigation layer knows. Each entry carries a comment naming its class and any argument, and there is a mapping from Id to the class name that tests read from the recorded navigation. Today only the examinee side is present: ImportExaminee, ExamLogin and ExamWindow. Every admin dialog is missing, so those screens stay outside the recorded navigation.

I am adding one entry per admin screen, grouped by role, with comments that say which are modal and what each argument is: a QStringList of mode and workbook path for ExamInandout, and the paper name for WordPaper. One enum with per-entry arguments matches the existing pattern better than a separate enum per role. The class-name function, and probably any switch that opens screens, has to cover the new values too; a switch without a default would catch a missed case. Tests should check that each new Id reports its expected class name, such as "CExamPaper", and that the modal screens receive their arguments.